The control panel window is bound directly to the playfield form. It reaches into the playfield for its bitmaps, its menu, its timers and its teardown state, and it moves the playfield itself when it is dragged. This makes the panel hard to test and impossible to reuse apart from that one form. The panel should depend only on the game logic. It should only announce when the playfield needs to follow it, and the playfield or program should handle the placement.

Today TCtrlForm takes a TMainForm in its constructor. It takes PanelBitmap and ButtonBitmaps from mainForm_.Bitmaps, calls Click() on the RatMenu items, and asks mainForm_.TornDown() after the quit click. It also makes itself a transient child of the playfield's window, and it places the playfield itself through PlacePlayfield using the kPlayfieldOffset constant. All of this ties the panel to the concrete playfield widget. The menu items and game state are moving into a TGameController, and the menu items become QActions, so the panel should hold a TGameController& and call trigger() instead of Click(). Time and score updates and button resets arrive through the controller's TimeAndScoreChanged and ButtonsReset signals. The panel no longer relies on the playfield calling it directly.

Placing the playfield is window geometry, not game logic, so I take it out of the panel entirely. PlacePlayfield and kPlayfieldOffset go. When the drag strip moves, is pressed or is crossed, the panel emits a new PlayfieldDue signal. Whoever owns both windows, probably TProgram, connects it and applies the offset. The quit path keeps its guard: Quitting stays set unless controller_.TornDown() reports failure. main and the tests switch to program.Controller and QAction. A test should check that a drag emits PlayfieldDue and that the playfield still lands in the same place below the panel.